Two problems in the data grid. First, when some columns are frozen, moving the current cell sideways can scroll it under the frozen columns, so the user cannot see the cell they are editing. Pressing Home should go to the start of the row and bring the scrolled columns back too. Clicking a frozen cell should not move the scrolled columns. Second, the grid does not reliably notice when the dataset really gets new rows (open, close, or a new packet or store), so work tied to the data link changing can be missed. Emptying, appending or re-sorting must not count as new rows.

Today the grid decides whether a reset brought new rows by taking the address of the dataset's store in onDataAboutToReset and comparing it in onDataReset. Only when the address differs, or there is no dataset, does it call dataLinkChanged after applyColumns. That is only a proxy for "the rows were replaced". If replaceStore moves the new rows into the store the dataset already holds, the address probably stays the same and the change goes unnoticed. The grid also has to remember state between two signals. The dataset itself knows which operations replace rows, so I will have it say so. close and replaceStore will emit a new reloaded signal right after dataReset. The grid connects that signal straight to dataLinkChanged. onDataReset shrinks to invalidateFooter and applyColumns, and the aboutToReset connection, the handler and m_storeBeforeReset all go, including their declarations in the class. Because reloaded comes after dataReset, columns are still applied before the data link handling, in the same order as before. Emptying, appending and re-sorting only raise dataReset or the layout signals, so they keep not counting.

The frozen columns sit in an overlay, m_frozen, drawn over the left strip of the main view. QTableView::scrollTo knows nothing about it. When it needs to reveal a cell that is off to the left, it puts that cell against the viewport's left edge, which is exactly where the overlay covers it. Under the current per-item horizontal scrolling I cannot shift a cell by just the overlay's width, so I am switching horizontal scrolling to per pixel, as vertical scrolling already is. Reserving the strip with viewport margins would also work, but it would disturb how the overlay is laid out over the viewport, and correcting the scroll value is smaller.

So I will override scrollTo. It saves the horizontal bar's value and lets the base class run. It does nothing more when frozenWidth is zero (overlay hidden) or the index is invalid. If the column is frozen, meaning it is not hidden in m_frozen, the cell is always visible, so I restore the saved value: clicking or moving to a frozen cell leaves the scrolled columns where they were. Otherwise I take visualRect and, if its left edge is less than the covered width, lower the bar value by the difference. This applies whatever scroll hint was given. The scroll bar clamps at its minimum, which covers the first scrolled column.

That restore would make Home keep the columns scrolled, because Home's target is frozen. Home means the start of the row, so I will override moveCursor. For MoveHome, when frozen columns are shown, it resets the horizontal bar to zero before delegating. Without frozen columns Home behaves as before. Still worth a look: a cell wider than the space right of the overlay will be left-aligned next to it and cut on the right, which seems acceptable.

Tests should pin down several things. Arrowing right past the view and then back left always leaves the current cell's left edge at or beyond frozenWidth. Selecting a frozen cell keeps the horizontal value. Home from a scrolled position gives a value of zero and a current cell in the first column. dataLinkChanged fires on open, close and replaceStore, including a replaceStore that reuses the same store object. It must not fire on emptying, on appending into a sorted view, or on filtering.